The launch name stored in an archive (the file the expander runs after unpacking) is not judged by the rules of the system that expander runs on. Behind a Windows expander, a name that Windows reads as a device or trims to another file should be refused with a message saying so. The same should hold whichever tool reads the archive, so that both give the same answer and the same reason.

Today I have StoredNameProblem for the member-name rule on the stored bytes, FindNameFault for the name once it is read as UTF-8, and WindowsNameProblem for single components Windows misreads. Nothing puts them together for the launch name, which is stored in the archive's code page and has to be judged for the expander's system rather than the system the tool runs on. I am adding one function that takes the stored name, the NameEncoding and the ExpanderSystem. It returns empty for an empty name. It converts with ToUtf8. If that fails, it judges the name on its bytes alone, as the expander reads them.

For Windows, I split the converted name on both separators and check each component with WindowsNameProblem first. Otherwise the stricter rule would probably report a device name as a way outside, which is the wrong reason. I skip components made only of dots and blanks, so ".." still falls to StoredNameProblem as leading outside and "." is left alone. After that comes StoredNameProblem, then FindNameFault on the UTF-8 form.

A caller, LaunchProblem, maps Linux programs to Posix and every other program kind to Windows, the stricter rule. Tests should pin down these cases: "CON" in any component is refused behind Windows and accepted behind Posix, "..\x" reports outside, a name that cannot be converted is still judged on its bytes, and an empty name gives empty.